Saving a club's key data (the config file next to the member file) writes straight over whatever is on disk. If another program, such as a second TandemX, changed that file since we read it, its work is lost without a word. A club opened read-only also still writes its key data. Key-data saves should respect read-only and should never silently replace someone else's newer version.

Today loadConfig records only the config file name and whether it was accepted. saveConfig serializes club.config and hands the bytes straight to saveFileAtomically. The member file is getting protection through refuseReadOnly, noteOnDisk and checkBeforeSave, but the key data has none of it. So the same overwrite can still happen through this path. I want the key-data file treated like the members file, as ClubFile::KeyData. On load, I note its disk state even when the file is missing or damaged. That way our own later save over it does not look like another program's change.

On save, I refuse early if the club is read-only. I compute the bytes once and run checkBeforeSave with those same bytes, then write them. After a successful write I note the file again. loadConfig and saveConfig take a memberFileName that may not be the open club. The stamping and the check therefore apply only when club.memberFileName matches, because the stamps belong to the open club. Tests should pin down four things: a read-only club does not write, a file changed externally leads to the question instead of a silent overwrite, a missing config followed by our own save raises no question, and saving for a different member file is not checked against the open club's stamps.